Two end-to-end test files each keep their own helpers for reading a file into a string and splitting text into lines, and the batch-failure test reads the run report by hand. The suite should have one shared copy of these helpers so the tests cannot drift apart.

Today the batch-failure test has its own `lines` helper built on a stringstream. It reads the `r.jsonl` report with an ifstream and a pair of istreambuf_iterators, and that is why it includes `<fstream>`. Another test file defines `slurp` and an identical `lines` for its report checks. Keeping copies in each file invites small differences, so I am moving both helpers into the shared suite source next to `screenRows`, which already includes `<fstream>` and needs `<sstream>` added. The batch test then reads the report with `lines(slurp(...))`. Both test files drop their local definitions. The declarations probably belong in `emulator_suite.h`, which still needs a look. The batch test will no longer need `<fstream>` and `<sstream>`. I am swapping those includes for `<cstdio>`, probably for C stdio calls made elsewhere in the file, which I should confirm.

`slurp` opens the file in binary mode. That does not change how `getline` splits on newlines. A missing report reads as an empty string, so `ASSERT_EQ(rows.size(), 100u)` still fails loudly. No new behaviour needs pinning. The existing row count and the count of inputs not attempted must still pass, and both test files must build against the shared helpers.